Fonts in some PDFs are kept whole when they could be subset. This happens because any syntax error raised while a content stream runs counts against it, even when the error comes from the file's structure, such as a broken cross-reference entry or a corrected stream length. Only real content-syntax errors should keep fonts whole.

Right now CountSyntaxErrors increments g_syntaxErrors for every error in the errSyntaxError category. The idea is that a content stream that fails to parse may hide text, so its fonts stay whole. The reading core also reports structural problems in that same category while it fetches objects during the run. Examples are damaged xref entries, a stream length it fixes by hunting for endstream, a bad hint table, and object stream trouble. Those messages say nothing about the content's operators, yet today they disable subsetting.

The category alone can't tell these apart. I'll filter on the message text instead, skipping any message that contains "XRef", "xref", "endstream", "hint table" or "object stream". The match is on substrings and is case-sensitive, which is why I list both spellings of xref. A null msg becomes an empty string and still counts. This is heuristic, and it depends on the reader's wording, so those strings probably need checking against the actual error sites. A test should cover three cases. A PDF with a wrong stream length should still get its fonts subset. A content stream with a bad operator should still keep its fonts whole. A null message should still count.